The bulk tie measurement hands its request to a background task and then forgets what it was built from. That means the parsed log, the exact text of log.dat it was read from, and the synthesiser are all lost. A depth-varying tie is supposed to start from the last bulk measurement and refuse to run when the log has changed since then, and that is not possible today. The workspace should keep what each started bulk measurement was based on. Later work can then build on that measurement and check that it still matches the current log.

Right now Workspace::tieRequest reads the shift limit and the factor bounds from text. It refuses when there is no log, then parses log_.savedText() into a MathFun::SyntheticLog. It checks the wavelet sweep and wraps the log and the wavelet in a TieSynthesiser inside a tie::TieRequest. startTieMeasurement captures that request in the task lambda. The log text and the parsed log live only inside that function, so once the task starts, nothing in the workspace records what the measurement ran on.

The depth-varying tie needs exactly that record. It starts from the last bulk measurement and must throw when there is none or when the log has changed since. The simplest honest comparison is against the saved text the measurement actually read, not a re-read. So I'll add a TieInputs bundle that holds the request, the log text and the parsed log, and have a tieInputs function build it. tieRequest stays as a thin wrapper that returns only the request, so callers that want just the request don't change. I'd rather not re-parse log_.savedText() a second time in startTieMeasurement: the text could differ from what the synthesiser was built on, and it would duplicate work.

The order matters in startTieMeasurement. I build the inputs first, so any QuarvelError from bad limits or a missing log throws before anything changes. Then I start the task with a copy of the request. Only after that do I move the inputs into measured_. That way a failed start leaves the previous record in place, and the stored request matches the one the task runs. Whether measured_ should also be cleared on cancel or when a new log loads still needs a look alongside startDepthVaryingTie and the log-change paths.

The header needs the TieInputs struct and the measured_ member, probably as an optional. A test should pin down three things. After a started measurement, the stored log text equals log.dat as saved. Editing and saving the log afterwards makes a depth-varying start throw. A start that throws on a bad limit leaves the earlier record untouched.